A BSIM3 card that gives VERSION 3.0 is not simulated as release 3.0 today. It is treated as an unknown release that borrows 3.1's equations, and the user gets a warning saying so. ngspice's 3.0 model differs from 3.1 in several ways: hard cuts instead of smooth limits, the junction current held beyond 0.5 V, its own CAPMOD, NOIMOD and junction defaults. So such decks give currents that differ from the reference, in some corners by large factors. Release 3.0 should be recognised and should follow ngspice's 3.0 behaviour, so old model cards reproduce their published figures.

Right now `releaseof` maps any version starting with "3.0" to `Release::V31` and clears `known`. `warnonce` then warns that the equations are those of 3.1. `capmodof` gives an ungiven CAPMOD the value 2 for anything below V32, and that includes these cards. I want 3.0 to be its own release, so I'm adding `V30` as the oldest member of `Release`. Putting it first keeps every existing `release < Release::V32` style comparison true for it. That matters because most pre-3.2 behaviour is shared. Only the real differences then need explicit `== Release::V30` branches. The alternative is a separate flag on the model alongside V31, but that would scatter the checks and break the ordering the code already relies on.

With 3.0 known, `known` stays true for it, and only unrecognised versions fall back to 3.3. The warning text can then always name 3.3. CAPMOD needs care. Release 3.0 knows only CAPMOD 1, uses it when CAPMOD is not given, and takes 2's equations for any other value. So `capmodof` must return 1 when not given or equal to 1, and 2 otherwise, and the `capmodgiven` comment must say so. Other places need V30 branches too. NOIMOD 3 falls back to the classic flicker form, and thermal noise for anything but 2 leaves out the bulk transconductance. The junction draws no perimeter current, holds its current beyond 0.5 V in both directions and keeps its 27 C values. The sidewall capacitance takes the whole perimeter. The model also needs a VBM default of -5 V.

Tests should run 3.0 decks against ngspice figures over drain and gate sweeps. They should also drive the corner cuts, where 3.1 would give currents several times larger, so that a silent fallback to 3.1 cannot pass.